When I switch between Israel and the diaspora in the rules, the tray reminders do not follow until the next timer tick. On the first day of a festival, switching to the diaspora should at once remind me of the second day's candle lighting, since that day exists only in the diaspora. Reminders should update at once on any rules change.

Today RulesGroupBoxChange stores the new rules, sets the group box choice, redraws ScrollBox1 and calls showDates on ScrollBox4. It then calls Tray->Timer1Timer only when rules.names differs from the name form saved beforehand. That was enough while only the tooltip's name form depended on the rules. But reminders depend on the rules too. The Israel/diaspora choice decides whether a second festival day, with its own candle lighting, exists at all. A change that leaves the name form alone leaves the tray stale until the next tick. I could widen the comparison to include the Israel flag, but any rules field may affect reminders. So I'll drop the comparison and the saved name form and always run the tick. I assume the tick gives a reminder only once within its lead, so an extra call should not repeat one, though that needs a look. The header comment on RulesGroupBoxChange should now say the notification area follows at once because reminders depend on the rules.

The test uses the shipped places, Jerusalem, with ClockTime=1 and ReminderMinutes=1440, in Israel. The fixed time is noon on 2 April 2026, the first day of Pesach 5786. One tick should give nothing. Clicking DiasporaRadioButton should then give exactly "Candle lighting in 276 minutes, at 19:36 — Jerusalem", with no errors.